The gate glide routine mixes two ways of running a glide in one long function: one takes all ramp values at once, the other goes ramp by ramp and frame by frame. The first path returns early with its own copy of the ramp-ending and output-writing steps. Worse, when the check for the all-at-once path fails partway through, it has already shortened the frame count, so the frame-by-frame path then runs fewer frames than it could. A refused check should leave the count as it was, and both paths should finish the block the same way.

RunGateGlide caps count at the smaller of len and TDownwardExpanderGate::kGlideFrames, collects the active ramps, and then asks ValueGlide whether every active ramp is one of the gate's glide values (or Effect, or one of the two reserved parameters). When the filters do not move and ValueGlide agrees, it fills the keys for the whole span, hands FGlideValues to the gate's GlideFrames, finishes the glide, ends the ramps, writes the outputs and returns. Otherwise it falls through to a long mono/stereo block that steps each frame's ramps and keys, and then it repeats the same EndActiveRamps, WriteOutputs and return at the bottom.

There is a quieter problem inside ValueGlide. It narrows the caller's count directly as it walks the active ramps, setting it to the smaller of itself and RampFramesLeft for each one. If a later ramp is not a glide value, it returns false, but count has already been cut by the ramps before it. The comment above ValueGlide promises that nothing is advanced on a false answer, and the caller then runs the frame-by-frame path with the shortened count. The output is probably still correct, but the block gets split more finely than needed, and the result depends on the order of the active ramps, which nobody means.

For ValueGlide, I narrow a local frames value inside the loop and write it back to count only after every ramp has passed the check, just before FGlideValues is filled. A false answer then truly leaves count untouched. I considered saving count in RunGateGlide and restoring it after a false answer. That would patch over the contract instead of keeping it, and any other caller would need the same care.

For the structure, I move the two bodies out into RunValueGlide and RunFrameGlide, keep the choice between them in RunGateGlide, and let a single shared tail end the ramps, write the outputs with the current Effect value, and return count. This drops the duplicated ending, so a later change to how a glide block finishes cannot reach one path and miss the other. RunFrameGlide needs keysPerFrame and the active list and count, which RunGateGlide already computes, so I pass them in rather than recompute them. RunValueGlide needs only the span and the key source. Both new member functions must also be declared in the class, next to ValueGlide.

Edge cases: activeCount of zero makes ValueGlide keep count unchanged, as before. A ramp with fewer frames left than count still shortens the value-glide span, which is what stops the glide from running past the first ramp's end. The mono branch passes nullptr for the right key, as it does now. When FiltersMove is true, ValueGlide is never called, so count stays as capped. The frame-by-frame body moves over unchanged, so its mono and stereo handling stays the same.

A test should pin down that the rendered output for a block with only gate ramps matches what it was, on both the mono and stereo builds. It should also cover a mix of ramps where a gate ramp with few frames left comes before a non-gate ramp. There, RunGateGlide should now report the full capped count done, not the shorter ramp's remainder, and the ramps should still end at the right frame.